When the supervisor can't start a service, for example because its log is refused or its program can't run, it backs off silently and nobody can tell why. The reason should appear in the supervisor status while the slot waits. It should also go to standard error, once each time it changes.

Today `Supervisor::start` calls `failed()` and returns when the service has no command or when spawning the child returns an error. The error's message is dropped. `write_status` only records whether each slot has a running process. Since the supervisor keeps retrying with backoff, a persistent cause like a pipe planted at the log path looks exactly like a child that never comes up. I'll add a `reason` string to `ChildSlot` holding the spawn error's message. It is set on a spawn failure and cleared on success and on the no-command path, because that failure has no reason in the system's words.

Printing "Couldn't start <service>: <reason>" on every retry would flood stderr. So I print only when the message differs from the stored one, which means once per change. `write_status` fills `status.reasons[label]` only for slots with a non-empty reason, so healthy slots add nothing. The status type probably needs a `reasons` map that gets serialized, and that still needs a look. Tests should plant a pipe at a log path and check three things. The status should carry the refusal. Stderr should show the line exactly once across retries. The reason should go away after a successful start.